The procedure store keeps every SID, transition, STAR and approach as separate parallel arrays, one each for names, points and leg lines. Code and tests that reach into these arrays have to keep three indices in step. Each procedure should be held together as a single record, so that lookups and test setup read naturally and the fields cannot drift apart.

Right now this test fixture fills a departure page's ProcedureStore through the parallel arrays. It sets sidNames[0] to "S1" and fills four sidPoints and sidLegLines entries. It sets transitionNames[0] and [1], fills every kProcedurePoints slot of transitionPoints[1] and transitionLegLines[1], and puts "end" in transitionNames[2]. The store is moving to per-procedure records: sids and transitions become arrays of Procedure, each with a name, points and legs. The parallel members are probably going away, so this setup no longer compiles as written.

I'm only changing how the fixture writes the store, not what it writes. The same names, coordinates, leg strings and end markers go into sids[0] and transitions[0..2]. Keeping transition 1 as a full kProcedurePoints-long path still exercises the case where no x==0 terminator exists. Keeping "end" at transitions[2] still checks that the page's scan does not stop at the end marker. runwayNames keeps its current shape. I'm not adding wrappers that mimic the old arrays, because that would hide the new layout the pages now use through RunwaySids and ListTransitions. The tests that use this fixture should still pass with the same expected list contents and paths.